The abbreviation's list of (attribute, form) pairs is named `specifications`, which doesn't say what it holds. Readers must look up the trailing comment to learn it's attribute/form pairs. Give it a clear name everywhere it's used, including helpers and tests, with no change in behaviour.

In this file `hasOwnAttribute` walks the abbreviation's pair list comparing each first element to the attribute. `skipAttributes` walks the same list and calls `readFormValue` on each second element. It returns early on `Truncated` and checks for `UnknownForm`. Both loops use `abbreviation.specifications`, so once the member in `DwarfAbbreviation` is renamed to `attributeForms` they must follow. I'm also renaming the loop variable from `specification` to `pair`, since it is just an (attribute, form) pair. The logic stays identical.

The rename has to reach every user for the build to go through. That means the abbreviation table reader, whose `readSpecifications` becomes `readAttributeForms`, plus `fixedSize`, the attribute iterator, `attributeCount`, and the test helpers' `Specs` typedef. I'd rather rename fully than keep an alias, so there is one name for one thing. No new test is needed. The existing tests, such as the check that a (0, data1) pair is passed over, should pass unchanged after the rename.